In the anime list, rows being re-watched are painted a dark blue with white text, which looks just like a selected row, so users can't tell re-watching entries from the selection. Re-watch rows should use a lighter blue with normal dark text, so they stay distinct from the selection and still readable.

Today kRewatchRow is (0, 128, 192), a saturated mid-dark blue close to a typical selection highlight. Because it is dark, the ForegroundRole branch forces white text on it, the same as on the red kPlayingRow, except in the New cell when there are new episodes. White text on blue is exactly what a selected row looks like, so a re-watched anime is easy to mistake for the current selection. Keeping the colour and only tweaking the text wouldn't help. The background itself has to move away from selection blue. So I'll lighten it to (110, 180, 220). I'll also drop kRewatchRow from the white-text condition, leaving white text only for the playing red, and update the comment to match.

The manga list has the same re-read colour and its own white-text handling. It needs the matching lighter blue, and its ForegroundRole case should go so it doesn't keep forcing white on a light background. The last part of this file is formatting: the default case goes on one line. A test could check that a re-watching row's ForegroundRole is empty while a playing row still returns white, and that its background is the new colour.